The time-coverage check for a log reports faults over the log's entire recorded span, even when only part of that span is being processed. It should check time coverage only where the recorded span overlaps the requested depth window. That way, uncovered stretches outside the window stop showing up as false faults.

TimeFaults works out the span the log covers from start, step and the number of recorded values. It then asks CoverageFaults to confirm that the output times cover everything from the shallower end to the deeper end, using a reach of the step size plus 0.002 and a gap of 0.2. When the caller only wants times over a sub-range, the output naturally stops at that range. The check still expects coverage out to the log's ends, so it flags gaps that are really just outside the window. The fix is to take top and bottom as extra parameters and clamp the span to them: the greater of the log's top and top, the lesser of its bottom and bottom.

I keep the clamping here rather than trimming `times` beforehand, because the expected extent is what is wrong, not the samples. The interval check on `recorded` stays the same. If the window doesn't overlap the log at all, top ends up greater than bottom. I still need to check how CoverageFaults handles that inverted span. Every caller of TimeFaults needs updating to pass the window, probably the full range where none applies. Tests should cover a window strictly inside the log that gives no faults, and a real gap inside the window that is still reported.